Editing text inside an ODT paragraph currently re-reads the whole paragraph, even when the edit touches only a few runs. Small edits should be able to re-read just the affected runs. The catch is that ODF collapses white space across run boundaries, so the result must still match a full read.

Today the ODT reader exposes only ReadOdtStory and ReadOdtParagraph. The generic package format already has a readsRuns/readRuns hook, and it is moving runsAround into a protected virtual that yields an EditedRuns with first/last siblings, a parent, and blankBefore/blankAtEnd flags. For ODT I need a reader entry point that walks a slice of a paragraph's children. Reading a single element alone is not enough, because whether a leading space is swallowed depends on the character data before it. So ReadOdtPiece takes the bounding siblings `before` and `after`, exclusive and null meaning the ends. It seeds the collapse state from `blank` and hands back the end state through the same reference, so the caller can check that the text after the piece is swallowed the same way as before the edit.

The function must fail when `after` is not a later sibling of `before`, because an edit may have moved or replaced nodes. The Reader needs a readPiece that enters the ancestor scopes of `parent` so that namespaces resolve. Tests should check that a piece starting at the paragraph start or after a blank drops a leading space. They should also check that a changed trailing-blank state causes a refusal when the piece does not run to the paragraph's end.